The WebSocket server's connection update notification passes a bare integer, and both the handshake path and the unknown-protocol path signal "connected" with a literal 1. Anyone writing an update handler has to know that convention. Settings objects and the watchdog secret are each kept behind hand-written mutex plumbing and a macro that stamps out getter/setter pairs, which makes it easy to forget the lock. Update events should carry a named type that handlers can compare against. Settings and the secret should all be held the same guarded way, so changing several fields at once happens as one step.

Right now, once the handshake finishes, DoHandshake leaves the critical section, calls SetEnabled(true) and then DoOnUpdate(1). The HTTP server's ClassifyRequest does the same thing for an unknown protocol it accepts. The server hooks each connection's OnUpdate with a lambda that takes an int and passes it to OnConnectionUpdateEvent. That method returns early unless aType equals 1, and then it checks the connection's specification against the enabled Specifications. The meaning of 1 appears nowhere in the code. Every caller and handler just has to agree on it.

My plan is to add an update-type enumeration with a connected member. DoOnUpdate, the OnUpdate callback, and OnConnectionUpdateEvent will all take that type instead of int. The ClassifyRequest call site in the HTTP server also has to change. The connection class's DoOnUpdate declaration and its OnUpdate member type need to move with it, so I need to check every other place that raises or handles updates. Any that still passes a literal will probably stop compiling, and that is the point. A scoped enum would force a cast wherever a raw int is still expected. Whether handlers written outside the library compare against the name or an int still needs a look before I choose between a scoped and a plain enum.

On the settings side, twelve option fields each get a getter and a setter from the KEZ_OPTION_ACCESSORS macro, all sharing FOptionsLock. The watchdog secret has its own FSecretLock. It is written in OnServerStartupEvent and OnServerShutdownEvent and read through LockedSecret. A getter paired with a setter is fine for replacing a whole value. It is wrong for read-modify-write: changing one nested flag means calling Get, editing the copy, then calling Set, and another writer can run in between. The constructor already changes two nested fields at once, Authentication.URL.Enabled and Authentication.Session.Enabled.

I would rather not keep the macro and add a matching "modify" variant for each field. Instead I'll give each field a small guarded-value holder with Load, Store and a Change that runs a callable on the value under the holder's own lock. The constructor's authentication defaults then become a single Change call. The secret becomes a guarded string: startup Stores a fresh GUID, and shutdown Stores an empty string in place of calling clear(). The shared FOptionsLock, FSecretLock, the macro block and LockedSecret all go away. Whatever read LockedSecret or the accessors needs to move to the holder. The public accessor names in the header probably need to stay, delegating to the holders, so existing callers don't break. I still need to check that.

Some edge cases. Load has to return a copy, as the old getters did, so no caller keeps a reference into guarded state. The callable passed to Change must not call back into the same holder, or it will deadlock on the non-recursive lock. The secret must read as empty both before startup and after shutdown, as it does now. The order in DoHandshake stays the same: SetEnabled comes before the connected update, and the authentication close check comes after it.

Tests should cover these points. A handler receives exactly one connected update after a successful handshake, and it arrives after the connection is enabled. The unknown-protocol path also delivers connected. OnConnectionUpdateEvent ignores any other update type. A freshly constructed server reports URL and Session authentication as enabled. The secret is non-empty after startup and empty after shutdown. Concurrent Change calls on one option field never lose either writer's edit.